Number fields are read and written through the general `std::from_chars` and `std::to_chars` calls for every field of every record. That makes scattering and gathering typed records slower than it needs to be, even though most stored numbers are short decimals. I want quicker paths for the common cases. The catch is that no value may change: every text must read to exactly the double `from_chars` would give, and every double must be written exactly as `to_chars` writes it with the field's decimals. Any drift would silently corrupt tables or break round trips.

Right now `LeadingNumber` drops one leading '+' and hands the rest to `from_chars` in fixed format. `ScatteredNumber` calls it on `AllTrim(text)`, which copies the string, and clamps to int32 when the field has no decimals. On the way back, `FormattedNumber` calls `to_chars` with the field's decimals into a 600-byte buffer. It turns -0 into 0 and fills the field with '*' when the value is not finite, is at least 1e300, or does not fit. All of that is correct. It is just general-purpose work done for every field.

For reading, the quick case is a text of an optional '-', at most 15 digits and at most one '.'. Those digits form an integer below 2^53, so the integer is exact. The number of decimals indexes a power of ten that a double holds exactly, and one IEEE division of two exact operands rounds the quotient exactly as `from_chars` rounds the text. Anything else falls back to `from_chars`. The obvious alternative, collecting all digits into an integer and dividing for any length, is wrong. Once the digits go past 2^53 the integer is already rounded, so texts like "33792305671798.614" come out one ulp off. The 15-digit limit is what makes the shortcut sound. I'll also trim with a view (`AllTrimView`) so the trimmed text isn't copied.

Writing is the same idea in reverse. Printing value·10^d as a whole number and putting a point in front of the last d digits is tempting, but the multiplication rounds. For values such as 11089212176222.57 or 104920343746372.03 at four decimals the result would differ from `to_chars`. Halfway-looking values like 2.675, 1.005 and 0.15 are the other danger. Their binary values lie just off the half, and `to_chars` rounds the exact expansion. So the fixed-point text may only be used when the scaled value is known to be exact, and everything else goes to `to_chars` as before.

The edge cases on reading are negative zero ("-0", "-0.000"), which must stay -0.0 bit for bit, and texts that stop early or fail. "5." and ".5" are valid. "-", "." and "-." hold no digits and must reach the fallback and give 0. "1.2.3" has a second point and must fall back and read as 1.2. The forms "+-5", "++5", "1e5", "12ab", "inf", "nan" and "0x10" must all behave as they do with `from_chars` in fixed format. Int32 fields additionally need truncation and clamping at the int32 limits, including -2147483649 and 2147483648.

The tests should state these equivalences directly rather than list expected strings. A fixture opens a one-field 'N' table whose record holds a right-aligned text, then scatters it. For reading, I compare the slot's bits (`std::bit_cast` to uint64) against a reference `FromChars` helper that mirrors the old behaviour, so a sign error on zero or a one-ulp difference fails. I check the same text at 0 decimals against the truncated, clamped reference. The inputs cover 15 and 16 digits, 2^53+1, and the long-decimal texts that would defeat a naive integer-over-power scheme.

For writing, a table of awkward doubles goes through many decimal counts, from 1 up to 30 in a 60-wide field, including 22 and 23 around the last exact power. The values include 2^50, 2^53+2, 1e22, subnormal 5e-324, -0.0, and the two values that break naive scaling. Each stored text must equal the `to_chars` text right-aligned, with -0.0 expected as 0. Whole int32 fields, including both extremes in an 11-wide field, must match `std::to_string`.